Connections cannot hold transactions yet. The check that decides whether a connection may close itself always reports that no transaction is open, so a connection asked to close could do so in the middle of a transaction. Connections need real transaction objects, including named and nested ones (MySQL/MariaDB nest through savepoints), plus the per-dialect type-conversion data. All of this must be released when the connection is destroyed. Parsing of the server version text should behave the same as the version parsing used elsewhere, not follow its own copy.

Today `_bTransactionOpened` on the connection is a stub that returns FALSE, with a comment saying no connection holds a transaction object yet. That makes `bAutoCloseEnabled` depend only on `m_bAutoClose` and `m_bCloseRequested`. With the transaction class arriving, that stub has to go from this file. The real answer about open transactions should come from the transaction chain, which tracks depth and nesting, and I still need to check where that definition ends up. The destructor only releases `m_piHost`, so the transaction chain and the new `m_pclMapConvertType` would leak. I'll call `_CloseTransactions()` first and delete the map before releasing the host, because closing a transaction may still need the connection and its host. Deleting a null map pointer is harmless if a dialect never builds one.

`_bDecomposeServerVersion` carries its own digit loop. It clamps each part to INT_MAX, stops at the first non-digit, and leaves the major at -1 when the text starts with no digit. The type-info side probably needs the same decomposition, so I'll call the shared `g_bDecomposeVersion` with the version string and the three out-parameters instead of keeping two parsers. I'll preset the major to -1 and the minor and patch to 0, and keep `major >= 0` as the result. That way a failed parse still returns FALSE, as long as the helper leaves untouched any part it cannot read. I still need to confirm that the helper clamps overflow and stops at a suffix such as "-MariaDB" the way the inline loop did.

Tests should cover these cases. Auto-close must be refused while a transaction, or a nested one, is open, and allowed once all are committed or rolled back. A version such as "10.4.3-MariaDB" must decompose to 10, 4, 3. Text with no leading digit must give FALSE. An oversized number must not wrap. Destroying a connection with an open transaction must close it without leaking.